The administrative commands (start, recover) build their production operations from process-wide state: free logging and notification functions, and dependencies that reach shared globals on their own. Tests cannot substitute the helper's resources, and the command path differs from the daemon. The commands should run against an explicitly passed helper context, so that every collaborator comes from one owned instance.

Today `StartCommandOperations::production()` and `RecoverCommandOperations::production()` take no arguments. They wire logging to `nubrik::log` and notifications to the free `nubrik::notify`. They also build `SessionStartDependencies::production()` and `recoverCommandRunner` with no context at all. `doStart` and `doRecover` default their operations to those factories, so `execute` calls them with no argument. The daemon loop is being changed to take a `Helper&` and attach itself to it in place of the global scheduler pointer. The commands should take their resources from the same object.

In the header I forward-declare `Helper` rather than including it. Both factories take `Helper&`, and `execute` gains a `Helper& helper` parameter that it hands to the factories. I drop the default arguments, because a default cannot name a helper. Every caller of `doStart`/`doRecover` then passes operations explicitly, and callers of `execute` have to be updated. The production lambdas capture the helper by reference, so the helper has to outlive the operations. Tests should confirm that a locally constructed `Helper` works with the production factories, as the schedule test already does.